The help text for zonvert says nothing about how much memory a run can take. Users who cap address space with ulimit -v, or who run many threads on large zones, cannot size the limit beforehand. The --help output should state a memory bound in terms of thread count and largest zone size.

Today usageText() ends with the EXIT STATUS section, whose last entry is 255, for an output folder, zone file or series file that cannot be written. Nothing tells a user what address space to allow. The converter's memory grows with the number of threads and with the size of the largest zone, so a one-line figure would not be honest. I will add a MEMORY section at the end of the help text. It gives a formula: 8 MiB, plus N × 1.5 MiB, plus twice the larger of 1 MiB and (N + 1) × the largest zone. It also defines how a zone is measured. A zone counts as the text of its values, with a repeat n*v counted as n copies of v and a blank, plus 5 bytes per corner of its element lines. The repeat rule matters because a compact run like 3000000*0 expands in memory.

The help test should look for "MEMORY". A limits test should then run real inputs under a ulimit -v set to this bound, computed in KiB. The inputs should cover many tiny zones at high thread counts, a million-node ordered zone in both output forms, reading past to a late starting zone, and repeat counts. The test has to skip under sanitizers, because they reserve huge address space at start.